Two benchmarks each carry their own copy of the same stall-measuring code. It starts a 10 ms precise timer against an elapsed clock and records the largest gap between ticks, so that GUI-thread freezes show up. The copies can drift apart, and every new benchmark would need to paste it again. There should be one shared way to measure the longest event-loop gap, and both benchmarks should report exactly what they report today.

Right now mayorHuecoMs builds a QElapsedTimer and a 10 ms Qt::PreciseTimer. On each tick it updates `mayor` with the gap since `ultimo`, and after bucle.exec() it folds in the gap from the last tick to the end. The other benchmark's `mide` has the same timer block. It also reads reloj.elapsed() to stamp `fin`, but it does not do that final fold after the loop. I want to move this into a small shared helper under bench/soporte, called Pulso. It starts the clock and timer together, exposes the largest gap, and exposes the elapsed time for callers like `mide` that need an end timestamp. I'm not putting it in tests/soporte or building a generic event-loop watcher. It only serves benchmarks, and a tiny class that owns the QTimer and clock keeps each call site to three calls.

The edge I care about is the tail gap. mayorHuecoMs needs a closing step so that a stall in the last moments before `finished` fires still counts. That is why cierra() is separate from mayorHueco(). `mide` instead waits 30 ms of extra ticks and never calls cierra, so its numbers stay as they were. Both files need the new include. The timer interval and type must stay as they are, or the numbers change. A test should show that a blocked main thread yields a largest gap at least as long as the block. It should also show that cierra counts a stall that happens after the last tick.